Several source files in the app, this picture-detail view model among them, no longer match the project's clang-format style. Includes are out of alphabetical order, wrapped parameters sit one column off from the opening parenthesis, and some case labels, initializer lists and chained calls are wrapped differently from what the formatter produces. As a result, any edit to these files pulls in unrelated whitespace churn and the format check flags them. The code should be brought in line with the current formatting rules, with no change to what it does.

The view model compiles and behaves correctly today, but its layout differs from what the formatter produces. The include block puts "base/MessageBannerView.h" before "base/DateText.h". In openCommentPopView, insetForSectionAtIndex and referenceSizeForHeaderInSection, the continuation parameters are indented one column short of the opening parenthesis. numberOfItemsInSection and sizeForItemAtIndexPath put each return on its own line under its case label. The json initializer in sendComment wraps one pair per line. The postRequestFor(...)->postRequest<KVResponse>(...) call keeps the arrow on the first line. None of this is wrong, but none of it matches the style the formatter now enforces.

The cause is probably that these files were formatted by hand, or under an older configuration, and never reformatted afterwards. The mismatch is not limited to this file. TopicDetailViewModel, ProfileViewModel and the KVResponse serializer tests show the same misaligned continuation lines and differently wrapped calls and initializer lists. So the real need is to run the configured formatter over the affected sources rather than fix one file.

I will run clang-format with the project's configuration instead of adjusting spacing by hand. Hand edits tend to drift again, and they would not agree with the formatter on choices such as placing short case labels on one line, breaking before -> in a chained call, or keeping a braced initializer list on one line. Applying the tool makes the result reproducible. Anyone who reruns it should get the same output, so later edits stay free of whitespace noise. I will not touch the configuration. The goal is to conform to it, not to redesign it.

I need to check that nothing in the output changes meaning. Sorting the includes is the only change that could in principle matter, because swapping DateText.h and MessageBannerView.h could expose a header that relies on something included before it. If either header is not self-contained, the build will show it. The case labels keep the same values in the same order, and default still returns 0 or the recommend-row size. The lambdas, captures and arguments passed to postRequest are unchanged; only where the lines break moves. The same holds for the reformatted requestPage calls and getRequest in ProfileViewModel, and for the Raw loop and serializer initializer in the tests.

Other files belong in the same pass. The view models and tests already named need reformatting, along with anything else the format check flags. Doing them together keeps review simple, because every hunk is layout only and can be read that way. Mixing in any logic change would defeat that purpose, so I will leave things like the odd spelling of recommendSouce_ and heighForCelltWithPictureModel alone. Renaming them is a separate change.

No new behavioral test is needed, because the runtime behavior is identical. What should pin this down is the existing suite passing unchanged, including the KVResponse and serializer tests whose bodies are only rewrapped. The format check should then pass on these files. A second formatter run over them should produce no further changes, which confirms the result is stable and will not reintroduce churn.